The "Search Engines" submission window is hard to read and easy to misuse. Right now a failed request looks the same as a good one in the log grid. A failure that got no answer leaves the viewer empty. The progress panel shows only text. Nothing remains after a run to say how it went. Start quietly does nothing when there are no engines or no pages to send. If another run, such as a scheduled one, already has the log open, the program halts instead of telling the user to try again later. One Enter press can also land on "Clear log". Fix all of these, and give Start a keyboard shortcut.

Today FormCreate opens the log with app::openLog directly, with nothing around the call. Any table failure goes to the engine's halt path, and that ends the program. This is wrong when the cause is only that another process holds the log, for instance a scheduled submission. I'll move the opening into its own openLogTable step and run openLog through app::catchTableError. If app::logInUse recognises the failure, I'll undo what was set up before returning false: submissionOpen, the OnDataChange handler, and the request-done routing from receiveRequestDone. I'll also close the table if it became active, then show an error that names the log file. Any other failure goes to m_log.engine().haltReporter(), so genuine faults still end the program. TForm1 installs that reporter, and it offers to save the engines list first. The window caption also changes here: a profile with an empty profileDate currently gets a title ending in " - ". I'll append the date only when one exists.

Once the log opens successfully, I'll record the field number of "success" and switch the engine to order 0, then GoTop. The table opens ordered by its first index, but the window should start in arrival order, which is the same order a title press returns to. I'll guard the switch with Select(WorkArea()) and only change the order when it isn't already 0.

For the grid, I'll set OnRowColor to a rowColor function. It colours a row light red when the success column's text isn't "T". The field number is 1-based, so I have to check that it is greater than zero and that the index is within row.texts. Otherwise I return an invalid QColor so the default background is used. In logDataChange, when MESSAGE is empty and success is false, I'll build a line from url and date instead of sending the viewer nothing. Both fields come back padded with trailing spaces, so I trim them, and I HTML-escape them because the viewer renders HTML. The function will be static and public so a test can call it directly. I'll also keep the last shown lines so tests can read what the viewer displays.

For progress, I'll add a QProgressBar to the panel. StartClick sets its range to engine lines × pages and writes the "Sended 0 of N" label before the first request. I'm keeping the project's existing wording, "Sended". The OnProgress handler becomes showProgress. It takes its maximum from requestTotal() and clamps requestsLogged() to that maximum, so an extra log entry can't overflow the bar. Beside Start I'll add a summary label. StartClick clears it at the start, and after the run it gets run.summaryText(). The tooltip plus an Alt+S QShortcut make Start reachable from the keyboard. The shortcut checks isEnabled(), so it does nothing while a run is in progress. StartClick also already returns early when running().

For safety: Clear log, Export and Cancel all get setAutoDefault(false), so no button fires on Enter. The clear confirmation defaults to No. The empty-engines and empty-pages cases each get their own information message, naming the engines file or the profile.

The header has to declare the new members and accessors: progressBar(), summaryText(), shownMessage(), failureLines, and forward declarations for QColor and TTzRowImage. Tests should cover the following:
- A log held by another run produces the in-use message, FormCreate returns false, and submissionOpen ends up false.
- Rows where success is "F" get the red colour and rows with "T" don't.
- failureLines trims and escapes its input.
- The bar's range and value track the run.
- The summary appears after a run and is cleared on Start.
- Alt+S does nothing while the button is disabled.
- Enter does not trigger Clear log.
- A profile with no date has a caption without the separator.